`hmprog-cli fleet --all-cables --watch` only takes the cables that are plugged in when it starts. At a bench, people plug in more cables and radios as they go, so a cable added later should be programmed too: each radio once, logged with its cable's serial number. The computer's own serial port must never be touched. With no cable plugged in yet, the bench should wait for the first one, and Ctrl+C should end it cleanly with exit code 0. Without real hardware none of this can be tested today, so the tests need a way to present a machine with cables.

Today the fleet tests only hand pseudo-terminals to `fleet` with `--port`. `--all-cables` goes through the machine's real cable listing, so a test cannot exercise it on a build host with no adapters. On the command side, `programAll` takes a fixed `ports` list. It starts one thread per port and shows the board until `AllEnded`. So under `--watch` nothing can join after the start, and with no cables at all there is nothing to wait on.

I want the CLI to read the machine from a folder tree when `HMPROG_SYSTEM_ROOT` is set. The test's `FakeTree` can then plug in a USB adapter (vendor 1a86, product 7523, driver ch341, a serial like `CABLE0`) or a built-in `ttyS` port, each with a device file leading to a simulator's pseudo-terminal. This keeps the real port-listing code under test, which a mock of the fleet's cable list would not do. The fixture sets the variable in `SetUp` and unsets it in `TearDown`, next to the `XDG_DATA_HOME` handling already there.

For the watch, one more thread adds a port for each new cable it sees. That rules out spinning up threads for a list once. The per-port start becomes a lambda that both the initial loop and the watcher can call. The display loop moves into `showUntilEnded`. While cables are watched for, it keeps going until `Interrupted()`, even when every radio on the board has ended. Otherwise an empty or finished bench would exit at once instead of waiting.

A cable must not be added twice. Its path under the fake root, or under the real /dev, may be another name for a device already on the board. So I lift the canonical-path logic out of `portsOf` into `deviceOf`, and `onBoard` compares by it. `portsOf` keeps its check against a device named twice. Built-in ports are never programmed, and that applies both at the start and when watching.

The parameterised test gains a `Behind` field, defaulting to `Port`, so the existing cases stay as they are. A `nullptr` result means the radio is in neither the table nor the log. The new case uses two cables around a built-in port with `--all-cables --verify`. It checks that the built-in radio keeps its own image and that the log row count counts only programmed radios. It also checks that field 4 of each log row holds the cable serial for cables and is empty otherwise. Rows are matched by the path `plugIn` returns, not by the pseudo-terminal.

The watch test plugs in one cable and a built-in port, then starts `--watch --verify`. It waits, with a time bound and failing once it passes, until stderr shows the port's `HM-615V` line followed by at least two `waiting: Done` lines. That shows the radio was written and then read again without a second write. Only then does it plug in a third radio behind a second cable and wait the same way. After SIGINT it expects exit 0, one log row per cable and none for `ttyS1`, and each saved image matching the file or the radio's own. A last test starts with no cable: it expects the "into each radio on a cable plugged in" banner on stdout, then a normal exit with code 0 after Ctrl+C. `CliPorts` gets a companion check that the folder tree lists USB first, with kind, serial and `can_open`.